Answering a CGI request still does several heap allocations that have nothing to do with the size of the answer. It builds the tag, the status number and the Content-Length as fresh strings, and it copies the CGI header lines before writing them out. Constant bytes, such as a picture, are hashed again on every request just to get their tag. On a keep-alive connection serving request after request, answers should be built with no per-request allocation beyond the outgoing buffer. The bytes on the wire, including tags, statuses, headers and 304 handling, must stay exactly as they are now.

Today `AppendCgiAnswer` walks the CGI head once. It pulls out the Status line and copies every other header, except Content-Length and Connection, into a local `lines` string. For a 304 it then walks `lines` again and keeps only the Cache-Control lines. `QuotedTag` builds a `std::string`, `tag` is a `std::string`, and both the status code and Content-Length go through `std::to_string`. When the body is neither the cached catalogue page nor anything special, the tag is a hash over up to sixteen pieces of the outgoing bytes. That includes a body that is a single constant splice, which is hashed again on every request.

Each of these costs an allocation or a full pass over bytes that have not changed. Since the request side is being made to keep its buffers from one request to the next, the answer side should stop allocating too. The tag is at most a quote, sixteen hex digits, a short suffix and a quote. It fits a fixed 32-byte array, so `QuotedTag` can return a small struct with a `View()`. The suffix is cut to whatever room is left, which is plenty for "-gzip". `PageCache` keeps its tags by copying from the view, so that path behaves as before. For the status and length I write the digits into a local array and append them in reverse order. A `do` loop makes zero come out as "0".

I don't copy the header lines into `lines`. I keep a view `cgi_head` of the head and walk it twice with a shared `NextLine` helper: once for the status and once while writing. Because `cgi_head` already ends at `head_end`, a missing line end just means the end of the view. That matches the old clamp to `head_end`. The second walk has to keep the old filtering exactly. Lines without a colon are dropped. A 304 keeps only Cache-Control. Otherwise Status, Content-Length and Connection are skipped and all other lines pass through. A second scan of a few header lines is cheaper than an allocation, and holding views into `lines` would have needed that string anyway.

For constant bytes I cache the tag by the splice's address in a static map. I use this path only when the outgoing text ends at the body start and there is exactly one splice sitting at `body_from`, so the body is that splice and nothing else. I rely on constant bytes never moving or changing for the life of the process. As a guard, I rehash if the size stored for an address differs. A map node is allocated once per distinct picture, not per request. The map is probably touched only from the serving thread, but that still needs a look. One thing to verify is that hashing the splice as a single piece gives the same value as the piecewise hash would, so tags don't change for clients that already hold them.

`tag` becomes a `std::string_view`. It has to point at storage that outlives its use: the page cache, the static map, or the local `made` declared in the same scope. `NoneMatchNames` and the code after it take the view. I need to check that nothing later stores it.

Tests should pin the exact bytes. That means the status line with and without a reason, and headers in order without Status, Content-Length and Connection. A 304 must carry only the Cache-Control lines. Content-Length values of 0 and multi-digit values need covering. The tag of a picture must be the same on the first request and on repeated ones, and equal to the general hash, while the gzip tag keeps its suffix. A head with no blank line must still work. If there is an allocation-counting hook, a second request over a keep-alive connection should show no extra allocations.